The test file for CRecoveryManagerWidget, like other sources in the project, does not match the project's clang-format style. Running the formatter rewraps the large hand-aligned kCases table in the RoutesWithoutAScan test into something hard to read, and one over-long assignment is not wrapped. The code should pass a formatting check without any change in test behaviour.

The RoutesWithoutAScan test lists its routes in the kCases array. Each case carries a description, a step, a probe, expectations and a scene, and the entries are hand-wrapped so every case reads as one unit. If clang-format runs over that array it will repack the braces and split cases at arbitrary points, which makes the table harder to scan and review. So I want the formatter to leave that array as written. I fence it with clang-format off and on markers placed just before and just after the array, which is the same approach used for the kLinkKeys table elsewhere. I don't want to reshape the whole table by hand to fit the formatter, and I don't want to change .clang-format globally for one table. The for loop after the array stays formatted as usual.

In TheResultsReminderSaysHowTheScanEnded, the line that assigns truncated from folder.Write on half of the record bytes runs past the column limit. I break it after the equals sign, the way the formatter would. Only whitespace and comments change, so no test behaviour changes. The check is that clang-format reports nothing for this file and that the tests still compile and pass as before.